The emulator has no way to record a session's sound. This matters most in headless or unpaced runs and on machines with no audio device, where the sound is simply lost. Users want to be able to record what the machine plays: every emulated frame, in emulated time, with or without a device. Each recording should see each period after the existing period hook has finished with it.

Today RunPeriod, under cpuMutex_, advances the board by the budget, gives the period to history_, and calls periodHook_. Nothing there tells the sound side that a period has ended, so anything that wants to collect samples in emulated time has no point to close a block on. I add a call to sound.EndPeriod(budget) after board.AddTicks. I also add a separate recordingHook_ that runs right after periodHook_, so a recording sees the period as the hook left it (typed keys, timed stops). Folding recording into periodHook_ would mix it with headless typing, so I keep them apart. Both calls stay inside the lock.

StartSoundCapture and StopSoundCapture take cpuMutex_ and are meant for a paused machine, or one that has not run yet. Starting a capture needs one more step. Without a driver, LevelOutput returned nothing, so the speaker PIO and the tape hold an empty output. Once the capture exists I must hand them the board's LevelOutput again. SystemPio may be null, so I check it first. Stopping needs no reconnect, because the bound output already checks for a capture. A test should pin that a capture started with no device still receives speaker and tape levels, and that it gets one EndPeriod per period with that period's budget.